The number-parsing and number-writing tests spell out std::numeric_limits<double> in full every time they need infinity, denorm_min, min, max or quiet_NaN. The repetition makes long assertion lines hard to scan. It also bloats the big list of special values in the FormatGeneral precision-15 test into one value per line, dozens of lines long. I want those references shortened so the assertions and value lists read compactly. The cases tested and the values compared must stay exactly the same. This is readability only. No behaviour of the library or the tests should change.

The test file writes std::numeric_limits<double>::something wherever it needs an edge-case double. In ParseTest.NumbersFollowTheCLibraryConversion it does this for the infinity, negative infinity and denorm_min expectations. In WriterTest.NumbersMatchPrintfFixedAtAnyLength the seed vector ends with positive and negative infinity spelled out in full. In FormatGeneralTest.MatchesTheStreamAtPrecision15 the initial vector of values is laid out one entry per line. Much of its length comes from the ten numeric_limits entries: denorm_min, min, max, infinity and quiet_NaN, each with its negation. Nothing in the logic is wrong. The code is simply long and noisy, and the interesting values get lost in the boilerplate.

My plan is a single alias, `using Limits = std::numeric_limits<double>;`. It goes inside the file's anonymous namespace, next to the existing `using mapsmith::strcasecmp;`. Every test in that namespace can then write Limits::infinity(), Limits::denorm_min() and the rest. Putting it in the anonymous namespace keeps it local to this translation unit, so no other test file picks up the name.

I also considered alternatives. A set of named constants such as a kInf variable would shorten the lines just as well. But it introduces a name per value and hides which numeric_limits member is meant. A type alias keeps the member names visible and adds only one identifier. A `using std::numeric_limits;` declaration would still leave the template argument on every use. Since every use here is for double, fixing the argument in the alias is the natural choice.

Once the entries are short, the FormatGeneral vector can be packed several values per line instead of one per line. I have to keep the exact order and the exact literal spelling of every entry while reflowing. The literal spelling matters most where the decimal text is chosen to sit near a rounding boundary. Examples are 9.9999999999999999e14, 0.000099999999999999995 and 2.2250738585072009e-308. Retyping any of these even slightly would quietly change what the test covers. The loop after the list pushes powers of ten and their nextafter neighbours, and it stays as it is. The vector still starts with the same thirty-seven values, and the negated entries keep their unary minus in front of the Limits call. For the NaN entries that includes -Limits::quiet_NaN(), which is negated exactly as before.

Other spots in the file may still spell out numeric_limits in full, and they probably deserve a look for consistency. I only need to touch the places I care about. Leftover full spellings still compile, because the alias does not shadow anything. The headers already in use must provide std::numeric_limits, and they clearly do since the full form compiles today. The alias adds no new include.

No new test is needed, because this is a pure refactor. What pins it down is that the existing tests compile and keep passing with the same expectations. That covers parsing "INF", "-infinity", "1e400" and the denorm string to the same limits values. It also covers the writer comparing against printf and the precision-15 formatter comparing against the stream for the identical set of values. If any reflowed literal changed, those comparisons would most likely still pass silently, so I will check the value list carefully by eye against the old one.